The test plug-in's shared model still accepts a "trace" scoring option, set to "on" or "off", and keeps a flag for it. Nothing seems to need it any more. The shared model should accept no scoring options at all, so the test helper stays minimal and matches its comment.

Right now PluginModel holds a trace_ flag that starts out false and exposes it through Tracing(). SetScoringOption returns true only for the name "trace" with the value "on" or "off", and stores the result in that flag. Every other name or value returns false. The class comment describes this option as part of what every test plug-in model shares. If no test depends on tracing, this is dead surface area, and it makes the helper look as if it models real option handling.

I'll drop the member and its accessor and trim the comment so it mentions only the model type and the result field. SetScoringOption has to stay, because it overrides BaseModel. I'll keep the parameters unnamed and have it always return false, which is the path every unknown option already took.

Callers of Tracing() and tests that set "trace" probably exist in the plug-in tests and still need a look. Any that remain will fail to compile or will have to expect false. A test should pin down that SetScoringOption("trace", "on") now returns false.